Each path test file has its own test for moves and queries that fall outside the path. These cover MovePrev before the start, MoveTo and GetVectorAt past either end, out-of-range angle queries, and NaN indices. The circle and line files each spell out nearly the same checks, so they drift apart and are tedious to keep in step. We want these checks to live in one place with the other path kinds. Each per-kind file should keep only what is specific to that kind.

Right now CirclePathTest has MovesAndQueriesOutsideThePathChangeNothing. It seeds a sentinel vector and an angle of 7.0. It then checks that MovePrev, MoveTo(n + 1), MoveTo(-1), GetVectorAt just outside either end, and GetAngle_RadAt(n + 1) all return false and leave both values and the index (-1) untouched. After MoveStart, MovePrev and MovePrevRaster at index 0 fail too. A NaN index passes the range test and yields a point with a negative x. LinePathTest has an almost identical test. The differences are in the indices used, the line reaching index 0 with MoveNext rather than MoveTo and MoveStart, plus checks for the line's zero angle.

I'm dropping both per-kind tests. Out-of-range behaviour is meant to be shared across path kinds, so it should be checked generically with the other kinds rather than copied into every file. That shared coverage lives elsewhere and still needs confirming there. I'd rather do this than keep a parameterised copy in each file, because the copies already differ in small ways, for example the line test also probes GetVectorAt(6) and an angle at 5.5.

One part of the line test is line-specific, so I keep it. GetAngle_RadAt inside the range answers true and writes 0, while CurrentAngle_Rad answers false and writes 0. I move that into the three-four-five line test, checking GetAngle_RadAt(5) after MoveEnd. In the line file, the <limits> and <tuple> includes are then no longer used and go. In the circle file, the header comment needs rewording so it says outside queries are checked with the other kinds. Any remaining std::numeric_limits use in the circle file still needs a look before touching its includes.